In the phone directory window, Dial Settings is greyed out in the menus and toolbar and does nothing. The Dial Home, Dial Work and Dial Fax buttons on the entry form are disabled too. Users cannot choose the communication port, the line settings or a dialing prefix, and they cannot have the modem dial a listed number. Dial Settings should open a dialog whose choices are kept with the directory, and each dial button should send the matching number, after the prefix, to the modem on the chosen port. A clear message should appear when the port cannot be opened or when the prefix and number together are too long.

Today the view keeps two lists of ids that have no work behind them. One holds commands: only ids::DialSettings. The other holds form buttons: DialHome, DialWork and DialFax. The constructor disables every button in the second list. For DialSettings, the command handling leaves it unclaimed, so it stays greyed and onCommand does not take it. Dialing was simply never wired, so the task is to give these ids real behaviour and take them off the "no work" lists.

For settings, I read doc->header().dialSettings and dialPrefix into members in onInitialUpdate, next to options_. That way the view holds them the same way it holds the option string. editDialSettings runs the settings dialog seeded with those values. If the dialog is cancelled, nothing changes. If it is accepted, I store the new string and prefix both in the members and in the document header, and I mark the document modified so the change gets saved. DialSettings gets a case in onCommand and joins the always-enabled group in onUpdateCommand, the same as Import and Merge. kCommandsWithoutWork then has no real entry. I keep it as a single 0 so that hasNoWork and its std::find still compile, and I note that every command now has its work, rather than tearing out the mechanism that later commands might use again.

For dialing, each of the three buttons connects to one dial(int) that takes a detail field id: HomePhone, WorkPhone or Fax. One shared function is better than three copies. dial finds the QLineEdit named by that id and reads the number. It parses the settings string into choices, then resolves the port device through the application's profile. When there is no application instance it falls back to a ProfileFile on the settings path, which is what the tests rely on to map COM ports to a pseudo-terminal. It then hands everything to dialNumber, with a callback that routes messages through inform.

The serial port is a member created in onInitialUpdate, and it is also created lazily in dial in case that has not run yet. It should be open only during a single dial, so tests should check that the device is released afterwards.

The edge cases are an empty field, a port that cannot be opened, and a prefix plus number that is too long. The header comment says an empty field dials nothing, which I expect dialNumber to handle. PortFailed produces "Unable to open communication port.". TooLong produces a message quoting kDialTextLimit and pointing the user to Dial Settings. Old files may carry a prefix longer than the dialog now lets a user type; the dialog must show and save it whole, and the too-long message covers the dial.

For tests, the existing assertion that these ids stay greyed has to go. New ones should map a COM port to a pty, set the port and prefix through the dialog, and check the settings string written into the header. They should also check that the modem receives the prefix followed by the work number, that an unmapped port gives the open-failure message, and that the port is free once a dial finishes. Dialog tests should pin how the settings string maps onto the combo and check boxes, that cancel keeps the old values, that defaults behave, and how long a typed prefix can get.